The ranking marker on the clear results window is drawn from the status bar's picture. The accessory sheet that the menus and world map draw from has no such picture. The marker should come from the accessory sheet, next to the life icon. That keeps the result window's icons with the other menu icons.

Right now AddStoryPictures paints the accessory sheet. It draws the large cursor at (0, 0), the small cursors at (64, 0) and (80, 0), the life icon at (0, 48) as a disc on a cleared 16×16 cell, and the walker frames from (0, 64). Nothing is drawn at (16, 48). DrawMarker blits its kMarkerX, kMarkerY cell from kStatusPicture. Once DrawMarker reads kAccessoryPicture instead, the sheet has to hold a marker there, or the results panel would show whatever the status bar sheet left in that cell. I'll reuse the existing Pointer helper to draw a 16-pixel orange arrow at (16, 48). That keeps it visually distinct from the life disc and the grey cursors.

kMarkerX and kMarkerY probably already equal 16 and 48, and that still needs a check. The header comment should list the new cell. The unit fixture has to build an accessory surface carrying the marker colour, and give the status picture a different colour there. That way the tests prove the marker comes from the new sheet. The X-window and whole-game tests should read Accessory.bmp and compare the marker on each ranking row against it.